When the headless backend answers a custom-scheme request and the response body fails partway through reading, for example a file that ends before its declared size, the failure should not be lost. The answer should say that the body failed and carry the failure's text, the same way a real window's web view would see the load fail.

Today scheme_answer takes the SchemeResponse by const reference and base64-encodes r.body directly into the "body_base64" field. That only works while the body is a ready buffer. The body is becoming something that is read and can fail partway, such as a file-backed body that runs short of its size. The headless line then has no way to say the read failed. To report that, I need to consume the body. So scheme_answer takes the response by value, and the responder lambda in HeadlessBackend moves r into it.

I read the body with read_body(std::move(r.body)) and branch on the result. On success I emit body_base64 as before. On failure I emit "body_error" holding text::json_string of the error's text, in place of the body. Status and headers are written either way, because they are known before the body is read. I'm not inventing a status code for the failure, since that would misstate what a web view sees. Tests should pin down two cases: a normal body still round-trips through base64, and a truncated file body yields body_error with the message and no body_base64.